The record view renders HTML with unquoted attribute values. Tag names come out as `<font color=#666666>` and the names shown after a family or person link as `<font color=maroon>`, while the links beside them already use quoted `HREF="..."`. The check report has the same mixed style. Every attribute value in the generated record pages should be quoted, giving `color="#666666"` and `color="maroon"`. The markup is then consistent throughout and can be read by tools that are stricter than a browser. Apart from the quoting, the visible output should not change.

Today the line store builds record pages from fixed HTML fragments. In `extractFAMrecord` and `extractINDIrecord`, the GEDCOM tag is wrapped in `<font color=#666666>` and the record's name after a cross-reference link is wrapped in `<font color=maroon>`. The link itself is already written as `<A HREF="INDI-I1">`, so a single line mixes quoted and unquoted attributes. The check report helpers are being moved to quoted `HREF`, `color`, `valign` and table attributes. The record view should follow them, or the application will emit two styles of markup. An unquoted `#666666` probably renders fine in browsers, but the quoting rule should be uniform rather than depending on which characters a value happens to contain.

I will change the fragments at the point where they are written, not add a pass that rewrites the finished page. The store assembles these strings in hot paths, and a rewrite would risk touching text that came from the file. The spacing and the `&nbsp;` padding stay byte-for-byte the same, and only the quote characters appear. Text from the file goes through escaping as before, so the quotes belong only to the markup. I still need to check whether other colours or attributes in the store are written unquoted, for example in the note or source rendering. I also need to look for any code that searches the rendered output for `color=maroon` or similar literals, because that code would silently stop matching.

The rendering test should pin down the exact new strings. The family header must start with the quoted grey tag colour followed by the quoted maroon identifier. The husband and child links must be followed by quoted maroon names. The person's family link and the NAME line must carry the quoted forms too. The unchanged expectations, such as the CONC indentation, the `(John + Mary)` label, the empty result for a missing record and the escaping checks, stay as they are. They show that nothing but the quoting moved.